Reader works out file offsets from raw pointers into its buffer (for example `buffer_.data() + begin_`), which is easy to get wrong, so offsets should come from the text being handed out instead. The header also does not match the formatting the rest of the sources now follow, with a wrapped constructor declaration and misaligned member comments. Both should be cleaned up without changing how files are read.

Today `file_offset` takes a `const char*`, and `read_rows` passes it `buffer_.data() + begin_` to set `rows_offset_`. Every caller has to do that pointer arithmetic on the buffer itself, even though the reading code mostly works with `string_view`s (`next_lines` returns one). I plan to add a private `unread()` that returns the bytes read and not handed out yet, the range from `begin_` to `end_`. `file_offset` will then take a `string_view` and give the offset of its first byte. `read_rows` becomes `file_offset(unread())`. Other callers in the source file probably need the same change, and I still need to check them all. I keep one-line comments on both declarations so the contract is clear.

The edge case is an empty unread range, at end of input or before the first fill. The view must still start at `buffer_.data() + begin_`, so that `text.data() - buffer_.data()` plus `buffer_offset_` stays correct even when nothing is buffered. I'll also put the constructor declaration on one line and align the member comments, matching the formatting elsewhere. A test should check that the recorded offset of line 2 is right when the header ends exactly on a chunk boundary and just before or after one. The tiny `chunk_size` option lets it reach each of these cases.